The document type carries two jobs at once: what is in the file (KEY, records, accounts, modified flag) and the life of the file on disk (its path and title, whether it is open or unloaded behind a lock, the key-check skip, per-file options, and the open, save, save-as and close commands). This makes the type hard to follow, and parts such as the password bar depend on more than they need. The file's life should sit in its own part of the document, and the main-frame tests should keep checking the same behaviour through that part.

Today the main-frame tests ask the document itself for file state: `fx.m_pDoc->GetPathName()`, `IsOpen()`, `IsUnloaded()`, `IsSkippingKeyCheck()` and `FileOptions().m_bAddToRecent`. Those calls assume that the document type answers for the file on disk as well as for its content. I am moving that file-lifecycle layer behind a session object reached through `Session()`, so these tests have to go through it. Content checks stay on the document itself, as the tests already write them: `HasKey()`, `Records()`, `SetModifiedFlag()`.

I could keep forwarding methods on the document so that old call sites still compile. That would hide the split, though, and leave two ways to ask for the same thing. The point is that callers say which layer they mean. The other test suites take the same route: save tests call `Session().OnFileSave()`, `OnFileSaveAs()` and `GetPathName()`. The password bar is built from `Session()`. The import test rereads a file through a `CSessionDoc` where it used a `CCofferDoc` before. So I am not adding shims. I am updating every caller.

In this file only the calls change. The assertions are the same, so the behaviour each test checks should not move. Toggling ID_RECENT_ADDHERE still clears the add-to-recent option and the check mark. A startup file opened with its KEY still records its path and is open. A logon startup still leaves the file unloaded and does not skip the key check. The caption still follows the path name. I need to be careful with mixed lines, such as the one that checks `!HasKey()` together with empty `Records()`. Those calls stay on the document, and only `IsUnloaded` moves.

The frame code probably also reaches path and options through the document, and it will need the same rewrite. I still need to check that. The tests are the guard here. If the frame-driven paths (RunCommand, ActivateFrame, the tray icon ids 240 and 358, the window title) still pass after the rewrite, the move has changed only where the state lives and not how it behaves.